The PanelLayout "PartsGiveWayInOrder" test has whitespace that the project's formatter does not accept. The trailing comments in the cases table and the columns of the row initializer do not line up the way the formatter lays them out. As a result, a format check flags this test file. The file should match formatter output so format checks pass and later diffs stay clean. Test behaviour must not change.

The test builds a string of letters for each panel size and meter count and compares it with the expected layout. Two places depart from the formatter's output. First, in the cases table, the trailing comments on the 398-pixel row and the 150-pixel row sit closer to the code than the comment on the neighbouring row. The formatter wants runs of trailing comments on consecutive lines aligned. Second, the first line of the `row` array of `std::pair<bool, char>` entries is padded so that its columns match the first line, not the second. The formatter aligns the entries by column across both lines, keyed to the longer `{l.RecordMode, 'r'}` entry on the second line. That means extra spaces after `{l.Start, 's'},` and fewer after `{l.Title, 't'},`.

I will only move spaces. I will not reorder entries, reword comments, or reflow the table by hand in another style, because that would fight the formatter on its next run. The expected strings, sizes and meter counts stay exactly as they are. So do the letters and their order in `row`. The test's assertions stay the same. What needs confirming is that running the formatter over the file afterwards yields no further changes.